Calling READ_F in the record-file tests is clumsy. Every call needs three output integers declared first. Its status and outputs are then checked separately, or bundled into tuples that print poorly when an assertion fails. On top of that, the shared test header carries accessors nobody needs and helpers written more verbosely than they need to be. I want a single call that returns a status and its outputs, can be compared against an expected value in one assertion, and prints readably on failure. I also want the header trimmed so the tests are shorter and easier to read.

Right now each test that reads a data set declares first, len and count, calls bn.READ_F, and checks the result piecemeal. One golden test compares std::make_tuple triples and then checks that first + len + count is zero to prove the outputs were cleared. The damage tests keep a local ReadStatus wrapper that starts the outputs at zero, so it cannot tell a cleared output from one that was never written. I plan to put one helper in the bntest namespace. It takes the CBnFile, a std::string name and an id, and returns a small aggregate holding status, first, len and count.

The aggregate starts every field at -1 before the call. That makes "outputs cleared" observable: a failed read must turn them into zeros. The aggregate gets operator== so EXPECT_EQ can compare it against a braced expected value such as {4, 0, 0, 0}. It also gets operator<< so gtest prints the four fields by name instead of raw bytes. Tuples would work too, but their failure output doesn't say which number is which. Naming the free function Read creates a small trap. TempFile already has a member Read, and inside TempFile or its derived classes the member hides the free one. Test bodies call it unqualified through the using-directive, so that is fine, but new fixtures deriving from TempFile would have to qualify it.

For the rest of the header, TempFile::wpath() exists only so Open can convert the UTF-8 path, and Open never calls path(). I'll fold that conversion into Open and drop both accessors. The CFile test keeps its own temporary-path type, but I still need to grep for any other caller before removing them. TempBn uses a private static Written helper to write the bytes before the OpenBn base is built. A comma expression in the mem-initializer, (Write(bytes), *this), does the same thing. It relies on TempFile being listed before OpenBn, so TempFile is fully constructed when OpenBn's initializer runs. The base order must not change. PutI32 and Slice only get shorter, with no change in behaviour. Slice still returns an empty Bytes when at + n runs past the end.

Name currently builds "Dnnn" from digits by hand and folds negative inputs back into 0..999. I'll switch to snprintf with "D%03d" on i % 1000 and document the domain as 0..999. With that formula a negative argument would produce a different string from today's, so I need to confirm every caller passes nonnegative numbers; the damage tests use 0 to 21. I also need to check that <cstdio> reaches this header, since snprintf needs it.

With the helper in place, the golden test's read checks become single EXPECT_EQs on ReadBack values, for example status 0 with first 60, len 2, count 0, and status 4 with zeroed outputs. The damage tests lose ReadStatus and their hand-declared outputs. The equality checks on whole ReadBack values are what pin the output-clearing contract down, and they fail with a readable message if it ever regresses.